Every scene script's enter actions start ambient sound and set the scene direction by writing raw AddToQueue calls with action-type IDs and hand-built Param wrappers. This is noisy and easy to get wrong. Each scene should get these two steps as readable one-liners, the way PlayMusic already works.

In SceneScript_bg304::BuildEnterActions, ambience is started with an AddToQueue call on ID_SCRIPTABLE_INVALID, using ID_ACTION_TYPE_PLAY_AMBIENT, Param::Sound with a static_cast of SQUARE_AMBIENCE, and Param::Bool(true). A second AddToQueue sets ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(3). PlayMusic just before them already shows the cleaner pattern. The same two raw calls appear in many other scenes, with differences: some cast the sound ID and some do not, and some pass a literal hex ID.

I'll add PlayAmbience(uint32_t) and SetSceneDirection(int32_t) to ScriptTreeCalls next to PlayMusic. Each one queues exactly the action and parameters the scenes build by hand today, with Bool(true) fixed for ambience. A general helper that took the action type as a parameter would not remove much of the noise. Since the queued actions are unchanged, behaviour should stay the same. The other scenes get the same replacement, including ones where the direction call sits later, after Place. A check should confirm that the queued action list for bg304 entry is unchanged: ambient SQUARE_AMBIENCE with true, then direction 3.